Test and benchmark code is inconsistent about shared helpers. Files include support headers through relative paths like "../support/" and "../tests/support/". Each spells out an empty kit-folder list by hand, and some build the processor with its default constructor, which probably searches real kit folders. We want one shared way to get a processor with no kit folders, and support headers included by a single root-relative path.

Right now this editor test builds its fixture with RumbelkantProcessor processor { juce::Array<juce::File>() }. It reaches DrumStageTesting, MessageLoop and ShownKits through "../support/". Other tests and the benchmarks vary: some use "../tests/support/", some include a unit-folder header such as TestKits.h or ProcessorTestSupport.h with their own namespaces (testkits, proctest), and some default-construct the processor. The default constructor probably lets tests depend on whatever kits are installed on the machine. The fix is one named empty folder list, testsupport::noKitFolders, in a KitFolders support header. Every file then states the intent the same way and stops repeating the raw Array expression.

Including "support/..." assumes the tests directory is on the include path for both the tests and the benchmarks. The build files still need a look for that. In this file only the include lines and the processor member change. The existing stage and click tests should pass unchanged.